When Help cannot show the user manual, for example on a desktop with no web browser, the user only gets the opener's error text. Nothing tells them where the manual file is, so they cannot open it by hand. In that case Help should still say where the manual lives. A successful open should also be noted in the trace log.

Today openHelp leaves full screen and calls openManual with the program folder. On failure it writes the error to the trace and shows that same error in a message box titled with the Help button's label. That error can come from xdg-open failing to start, or from xdg-open running and giving up with an exit status, as on a system without a browser. Either way the manual file itself may be perfectly fine. The user is left stuck, because the path never appears. On success nothing is logged at all.

I'll compute the path up front with manualPath(folders.program). On success I trace it as handed to the browser. On failure I still trace the error. Then I check is_regular_file, using an error_code so a bad path cannot throw. If the manual is really missing, the original error is the right message. Otherwise I show a new label, kManualNotShownLine, followed by the path. That label needs a number, must be listed among the used labels, and needs text in each language. A test should pin down that openInBrowser returns false both when xdg-open is absent and when it exits with status 3, since the fallback depends on that. The usage text can list the manual path too, for people without a browser.